Screen readers cannot find the system-info panel's Upgrade button until a firmware package has been chosen, even though the button is painted on screen the whole time. A blind user cannot tell that upgrading is possible or what it needs first. Upgrade should always be announced where it is drawn, as disabled until a package is chosen, with a short description, and enabled once one is picked.

PanelControls builds the accessible children from panel_->SpotRect for each control and skips any whose rect is empty. For HS_UPGRADE, that rect is probably panel.upgrade. PaintPanelBody clears panel.upgrade when firmware_path is empty or an upgrade is running, so the clickable area goes away and the control drops out of the accessibility tree. The existing test hid this by setting a firmware path before it looked. I can't reuse panel.upgrade, because hit-testing depends on it being empty when the button must not react. I need a second rect, upgrade_button, that records where the button is painted. I set it in the kFirmwareBox branch, except while upgrading, when the button should stay out of the tree. ForgetSpots has to clear it along with the others.

In PanelControls, Upgrade then uses upgrade_button instead of SpotRect. It is marked enabled only when panel_->upgrade is non-empty, and gets string 117 as its description. The test should check that Upgrade is present and disabled with no path, and enabled after SetFirmwarePath and a fresh grab.